The registry store only checks the outermost shape of its file: a JSON object with a "keys" object. Anything damaged deeper in, such as a key entry that isn't an object, a "values" field that is an array, a value missing its "type" or "data", or a non-object "root", gets past loading. It then fails or throws at whatever lookup first touches it, or is quietly replaced when a key is written. I want any such damage reported as StoreCorrupt when the file is loaded, every time, and the file never overwritten. Callers then see one consistent error and a broken store stays as it was for inspection.

Today loadStore parses the file and rejects it only if it is discarded, not an object, or lacks a "keys" object. Everything below that is assumed. loadValues makes one extra check on the entry it reaches (an object with a "values" object). setValues patches a non-object entry and returns StoreCorrupt if "values" is not an object. Nothing checks the individual values, so a value that is a bare number or lacks "type" reaches code that indexes into it. ensureKey also replaces any non-object slot on the path with a fresh entry, so a damaged intermediate key is silently overwritten. That goes against the promise that a corrupt store is never overwritten.

The root problem is that validation is scattered and partial, and each site only checks what it happens to touch. I'd rather validate the whole document once, in loadStore, so every later access can rely on the shape. A key entry must be an object with a string "name" and an object "values". Each value must be an object with a string "name", a string "type" and a "data" member. "data" may be of any type, because what it should hold depends on "type", and that is probably checked where the value is decoded. "root" is optional, but if present it must pass the same key check.

Adding more local checks at each access would be the obvious alternative, but it keeps growing and still misses cases. Whether a damaged file is reported would then depend on which key a caller asks for. For example, {"keys": {}, "root": []} is damaged, yet a lookup of "K" under the old rules would just say KeyNotFound. Whole-file validation makes that StoreCorrupt regardless. Validating up front also means a loaded store can't contain a non-object slot, so ensureKey's replacement only ever fills in missing entries.

Once loading guarantees the shape, the checks in loadValues and setValues are dead and can go. setValues then indexes ensureKey(...)["values"] directly. One gap remains. "root" may be absent, and ensureKey's root branch returns store["root"], which would be a null. setValues currently covers that by reshaping the entry. I'll move that shaping into ensureKey: create the root with an empty name and an empty "values" object when it isn't an object. That way every caller gets a usable entry.

The corrupt-store test should cover each new rejection in turn. That means a key that is a number, "values" as an array, a value that is a number, a value missing "data", and a non-object "root", alongside the existing top-level cases. Each should come back as StoreCorrupt from getValue, and the file should still hold the original text afterwards. A separate check that writing to the root of a store with no "root" still works would guard the ensureKey change.